The demo shirt's tests check that the SHIRT rule table holds every piece's rules, but nothing checks that grading the stored demo pieces gives the right result. The DXF export grades pieces with the method named in the area's user environment. We want a test that builds a storage area the way scripts/demo.sh does, grades each stored piece that way, and confirms two things for every size. Each grade point must land where the shirt draft for that size puts it. Its move from the base size must match what SHIRT's document says. Without this, a mismatch between table, pieces and export can go unnoticed.

The existing DemoShirt tests check only how SHIRT is laid out, for example that the rule table holds each piece's rules and no rules of other pieces. Nothing runs the grading itself over the stored demo pieces. So if the rule table, the drafted sizes of the shirt and the grading the DXF export uses drift apart, no test notices. I want one test that ties all three together.

For the test to mean anything, the expected deltas have to come straight from the SHIRT document and not from the grading code under test. Otherwise the test would be circular. I'll write a small reader, ShirtTable, that loads Example("Grading/SHIRT") and takes NumBreaks and BaseIndex from the root. It walks the PieceSize elements to give each step between neighbouring sizes a segment. A size whose BreakFlag is "Grading" ends the segment, but only from the second size on, and the count is capped at NumBreaks. For each GradingRule it sums the Growth pair of each step between the base and size s. Steps below the base are negated. The result is one Delta per size per RuleId, and the base size's delta is zero. The edge cases to get right are the t >= 1 condition, so a flag on the first size doesn't open a segment, and the min with numBreaks. pairs.at() throws if a rule has fewer Growth pairs than segments, which is better than reading out of range.

Next I need an area like the one scripts/demo.sh builds for the DXF export. MakeDemoPieceArea imports the example UserEnvironment/STANDARD.xml and then runs the demo-piece tool. I take the grade method from dxf::ReadAreaSettings so the test uses exactly what the export would, and I assert that a method is present. That needs the dxf_export and graded_piece headers.

For each piece in demo::ShirtPieceCounts I read the stored piece, call grading::GradePiece, and check three things: the number of sizes matches demo::kShirtSizes, the size names match, and graded.baseIndex equals the table's base. Then for every size I build grading::SizedPiece and compare it with demo::ShirtPiece(name, s). The perimeter sizes must match. At every grade point the coordinates must equal the draft, and the graded delta must equal the table's delta for that point's id. Points that are not grade points are skipped. A point id with no rule in SHIRT fails with a clear message and does not throw.

Finally I count the grade points checked and compare the count with the number of rules times the number of sizes. This catches a rule that no demo point uses. It assumes each rule id grades exactly one point across all pieces. That probably holds, since the existing test already matches rules to pieces one for one. I should still confirm that ids are unique across pieces.

I chose SizedPiece over a separate check of the drafted shape because it tests the reconstruction path the export depends on. The comparison with the draft guards against the stored pieces being wrong. The comparison with the table guards against the grading method misreading the table. I can't fully rule out helpers like Units, Elements and IsGradePoint behaving differently than I assume. I believe they already exist in test_support and the file, but they still need a look.